The carver now recognises TIFF, DNG and CR2 raws, HEIC and AVIF, but the thumbnail tests still only cover BMP, JPEG, PNG, GIF, WebP and icons. A card for one of the new kinds could come out wrong-sized, lose transparency, or fail without explanation, and nothing would catch it. Every kind a card can show should get a thumbnail no larger than 256 on a side, in its own proportions. A broken TIFF or HEIF should get the usual placeholder, with a reason that says which decoder gave up.

The thumbnail tests have two tables. The first feeds whole files of each kind to MakeThumbnail and checks the image size, the thumbnail size and a flag, probably for alpha. The second feeds broken files and expects a placeholder whose reason contains a given fragment. Both stop at the original seven kinds. The format table now has IMAGE_TIFF, IMAGE_DNG, IMAGE_CR2, IMAGE_HEIC and IMAGE_AVIF, and the measuring side has MeasureTiffAt and MeasureHeifAt, so the thumbnail path has to handle them too. These tests pin that down.

For TIFF I'll use the existing MakeTiff fixture: big-endian for the plain case, since little-endian is likely the default, and the DNG flag for a raw preview. Both are 8×8 with no alpha. Building a valid coded HEIF by hand is not practical. Instead I'll read real encoder output from the fuzz corpus under PICSIFTER_SOURCE_DIR, in the fuzz_measure_heif directory: plain.heic at 64×48, thumbnail.heic at 16×12, and alpha.avif at 64×48 with alpha. I'll keep that path in a named constant. The ShardJoin test reads the same directory, so the two stay consistent. A test that reads files depends on the corpus staying put. That is acceptable because those seeds are kept in the tree on purpose.

The thumbnail.heic case matters because the file holds more than one image item. The expected size has to match what the thumbnail path actually decodes. I'll check whether 16×12 is the primary image or the thumbnail item before settling the expected values. The AVIF case makes sure alpha survives the HEIF decoder. None of the new images is larger than 256, so these cases test decoding, not downscaling. The scaling logic is already covered by the older cases.

For failures, I'll cut a TIFF to its first 20 bytes and expect a reason containing "libtiff". For HEIF, MakeHeifBoxes with no options should give a structure with no coded image, and I'll expect "libheif". Both checks depend on the decoder's error text reaching the placeholder reason. I still need to confirm that wording in the thumbnail code. I'll also include the new tiff and heif fixture headers.